A large table of numbers, meaning one text key column followed by number columns, can only be created through the ordinary path, which holds every record in memory and writes it all at save time. Big exports use too much memory this way. I want to write such a table straight to its file, record by record, with progress reported as it goes. The resulting file must be byte for byte the same as one created the usual way.

Today DbaseConnection can create a table (createTable registers a DbfTable that is probably saved later, inside the transaction machinery) or delete one. Either way the whole table lives in memory as a DbfTable before writeTemporary turns it into bytes. For a huge numeric table that is wasteful. So I'm adding a connection-level writeNumberTable that takes the fields, code page, keys and two callbacks. One callback supplies a record's numbers as a double array. The other is told of each record written. The work goes to DbfTable::writeNumberTemporary, then installTemporary.

It has to stay outside transactions. Once it returns, the file is already complete, so it cannot be rolled back, and I fail if m_inTransaction is set. If the table already exists, I take an exclusive TableFileLock and keep its file mode. Any cached DbfTable for that name is now stale, so I drop it from m_tables and m_pending. The header only needs a forward declaration of DbfField and an include of <functional>. A test should check that the bytes match an ordinary create-and-save with the same values, NaN cells included, and that a call inside a transaction is rejected.